Music control (the on/off flag, the current channel and the start/keep-playing helpers) sits in the general resources header next to unrelated things, and it only works with a sound index. Music should be handled on its own, playing any loaded effect, with unchanged behaviour.

Today the resources module owns `MusicOn`, `MusicChannel`, `StartMusic` and `KeepMusicPlaying`. `StartMusic` looks up `Sounds[sound]` and plays it looping at volume 100 on `MusicChannel`. `KeepMusicPlaying` restarts the track only when that channel is silent and `MusicOn` is set, while `StartMusic` leaves the `MusicOn` check to the caller. That split has to survive the move, since the death handler checks `MusicOn` itself before stopping the channel and starting the menu track. I am moving these into a music module of their own and having the helpers take an `HEFFECT` instead of an index. That way they no longer depend on the sound table layout.

`SoundOn`, `PlaySound` and `PlayRandomSound` stay where they are, because they really are about sound effects. Every caller has to include the new header and pass `Sounds[SND_...]`: the splash, menu, story, upgrade and play frames, and player death. The menu still reads `MusicOn` for its icon, so it needs the include too. Tests should check three things: the track restarts only when the channel has stopped and music is on; turning music off stops any restart; and death switches to the menu track only when music is on.